The process memory inspector builds every line of text up front. For each module, heap identifier, heap entry and mapped region it keeps a ready-made copy. The module and heap-identifier lists are ordinary list boxes, and the heap-identifier box is even rebuilt in code so it does not sort its lines as text. On large processes this means slow filling and a lot of duplicated text. I want every list in the dialog to show its rows straight from the snapshot data, in the same order and with the same text and behaviour, including heap selection and map saving.

Right now LoadSnapshot appends each module's path to the wxListBox m_listModule. The path is converted through shownText, bounded by strnlen on szExePath. It then appends every string from heapIdLines into m_listHeapId and calls fitLines on that list box. ShowHeapEntries turns every HEAPENTRY32 into a formatted row in m_heapEntryRows. When the read is for our own process, it puts a not-available row first. The widths of the hex columns are then fitted by scanning those rows. OnHeapIdSelChange takes the selected list-box string and parses it back with readHexText. So the text lives in the controls, and the formatted rows sit beside the raw entries.

I want the module and heap-identifier lists to become data views. Like the map and heap-entry lists, they should be driven by a ui::VirtualList whose callback formats a row only when it is drawn. Module text comes straight from m_modules, and heap-entry cells are built per row from m_heapEntries. A single flag records the own-process case so that the list shows one not-available row. For heap identifiers I keep the lines from heapIdLines in a member. They arrive in ascending order of value, which is the only reason the hand-built unsorted list box existed. The selection handler also needs that exact text to recover the identifier. I could store the identifiers as numbers instead, but the lines are cheap and keep parsing identical.

Column fitting can no longer scan formatted rows. I pass the largest address and the largest block size instead, and measure their hex text. That probably yields the widest cell, as long as hex text never gets narrower for a larger value. fitLines likewise takes the lines as a vector plus a choice of whether to shrink. Heap identifiers keep the shrinking they had. Modules are now fitted too, but without shrinking.

A few edges need care. Under the old code, the own-process case showed the not-available row followed by any entries. The new count is one row when the flag is set. I need to confirm that readHeapEntries returns no entries for our own process, or the display changes. The bounds check in OnHeapIdSelChange stays against m_heapLists.size() while indexing m_heapIdLines. That is right only if heapIdLines yields one line per heap list, which is worth checking. In ClearViews, each list must be refreshed to zero rows alongside clearing its data, because the callbacks index straight into those vectors. The own-process flag must also be reset there.

Other code has to follow. SetUpControls takes both lists from the template as wxDataViewCtrl and drops the ReplaceControl workaround. The event table needs EVT_DATAVIEW_SELECTION_CHANGED in place of EVT_LISTBOX, and the handler takes a wxDataViewEvent. The wx/listbox includes can go. The template entries for IDC_MODULE_LIST and IDC_HEAP_IDS probably need to become data views. The region map gets the same treatment: numeric regions are formatted by mapCell, and the file writer and sort are fed through callbacks. The sort precomputes its keys once before stable_sort.

Tests should pin down several things. Heap identifiers of different widths must stay in ascending numeric order. Selecting a row must show the entries of the matching heap. The own-process case must show exactly one not-available row. Module lines must match the old bounded path text. Hex columns must be wide enough for the largest address and size. After an update, every list must be empty before it is refilled.